Cancelling a sort whose first page is being read in parts does not keep the rows that were on screen before. The grid should keep the previous order and rows when this happens, and asking for the same order again should then load it whole. Today there is also no way for a test to pause a part read so it can be cancelled mid-read.

Right now ParteTabla::Leer opens its connection through conexion.Abrir and goes straight to preparing the statement. The count and page reads that run behind can be held up through pruebaDetras_, but part reads have no such hook. That leaves a test unable to click Cancelar reliably while the parts of a new order's first page are being read. I give ParteTabla its own std::function, prueba. It runs right after the connection opens successfully and before the statement is prepared. ConsultaEnPartes copies pruebaDetras_ into each part, so the existing test hook now covers part reads too, and its comment should say so. I am not adding a separate member, because one hook for every behind-the-scenes read keeps the test setup simple.

On the grid side, the sort clicks go through one Ordenar method. If CargarGridInterno fails, it restores ordenSent_, colOrden_ and orderBy_ and then calls MostrarOrden. The test should use 404 rows, a page size of 20 and 40 rows per part. It should check that the keys shown are unchanged after cancelling, that the next page still follows the old order, and that asking for the same order again loads the full, correct result.